Reading a file on Linux costs one system call per transfer, even for the many small slot reads the program makes. I want reads to come straight from the file's memory mapping with no system call, while behaving exactly as they do today. If another program cuts the file short meanwhile, the read must come back short rather than crash the process. A SIGBUS that has nothing to do with these reads must still end the process. Files the system refuses to map, such as those under /proc, must still read correctly.

Today LinuxFileSystem keeps a position per descriptor in a fixed table, positions_. Seek only records that position. Read loops on pread at it, and Write loops on pwrite. Every slot read is therefore a system call. Descriptors beyond the table fall back to lseek with read and write. I am keeping that fallback as it is.

The plan is for each tracked descriptor to hold a mapping of its file alongside the position, and for Read to copy from it first. Writes stay as pwrite. A full disk then shows up as a short write and never as a fault, and a write reaches the file only as a whole transfer. After each pwrite the mapping is told how far the file now reaches, so a handle that reads back what another handle wrote, even past the old end, sees it. The catch with reading from a mapping is SIGBUS. Touching a page that lies wholly past the current end of the file, because someone truncated it, raises SIGBUS. So does a page the system cannot back. I do not want to stat the file before every read, because that would bring back the system call I am trying to remove.

Instead, a handler installed once for the process turns a SIGBUS inside a guarded copy on the same thread into a failed copy. The mapped read then reports how much was really there. A SIGBUS anywhere else goes to whatever disposition was in place before, so by default the process still dies. Track replaces the three scattered resets of positions_. It unmaps whatever an earlier descriptor of the same number left behind and maps the new one. A destructor unmaps everything. If mapping fails, or a read lies beyond the reserved span, the mapped read declines and Read drops to the existing pread loop.

The shared contract tests already get two new cases. One is a file cut in its middle and then grown, spanning several pages. The other is a second handle reading what the first one wrote. Those run against every file system, so they cannot tell whether the mapping or the fallback served a read. The Linux-specific test file needs to pin that down directly.

The first test maps a five-page file and reads at page three. It checks the full count and error 0, then truncates to one page plus 10 bytes. A read at page three must now give 0 bytes with no error. A read at page one must give exactly 10. A read that starts just below MappedFile::Reserve and runs past it must be refused, so the caller knows to use the system. The second test exercises the guard on a raw mapping larger than a three-byte file. A copy inside the file succeeds. A copy from the second and third pages fails. A second fault is caught just like the first, which proves the guard re-arms, and a later good copy still works.

The third test is a death test. It installs the guard and then touches a page past the end outside any guarded copy, and the process must die. I use the threadsafe death test style so the child re-executes cleanly with its own handler. The last test opens /proc/self/cmdline. The system will probably not map it, but Read must still return bytes with error 0, including the test binary's name, platform_tests. That shows the fallback is reached.